Tests reach straight into form member pointers such as TFrmconsulta's btsair, or the login form's edusuario and btentrar. That ties them to each form's public fields. Tests should find controls by their object name, so the forms can stop exposing widget members without breaking the suite.

Right now the occupancy test's lookup handler gets the TFrmconsulta from the dialog and clicks c.btsair directly. Sibling tests do the same with EditNome, btnovapesquisa, the login edits, and the preview and label members. Every one of these depends on the form keeping a public pointer with that exact name. The suite already has testing_support::child, which looks a control up by object name and type. Other tests use it too, for example for the "close" action. So I'll switch this call to child<QPushButton>(c, "btsair")->click() and include support/script.h, where the helper probably lives.

I'm using the existing helper rather than QObject::findChild inline because it keeps one way of doing the lookup everywhere, and a missing or mistyped name will probably fail loudly instead of dereferencing null. The object name "btsair" has to match what the form sets, which needs a check. The test should still show the lookup closing with Accepted after collecting every pc_pront.